The `--port` option accepts more than plain decimal numbers. It takes values with spaces around them, a leading `+`, and C-style prefixes, so `0x50` means port 80 and `010` means port 8. It should accept only decimal digits, and leading zeros should still read as decimal.

Separately, `--port 0` prints `http://127.0.0.1:0` in the banner, which is not an address anyone can visit. The banner, and the URL handed to the browser, should show the port the system actually bound. Users then see and open a working address.

Today the port option's only check rejects a value that is empty or made entirely of spaces and tabs. Everything else goes to the parser's own integer conversion. That conversion is generous: it accepts surrounding spaces, signs, a `0x` or `0b` prefix, and treats a leading `0` as octal. So `0x50`, `+80`, ` 18313` and `010` are all accepted, some silently as a different port than the user typed.

I'll replace that check with a validator that refuses anything containing a character outside `0`–`9`, and refuses an empty value. It returns the existing range message, "PORT must be a number from 0 to 65535". Since the validator receives the text by reference before conversion, it can also strip leading zeros, so the conversion never sees an octal-looking string. The erase must keep at least one character so that `0` or `000` stays `0` rather than becoming empty. I prefer this to post-checking the converted integer, because by then `0x50` and `80` are indistinguishable. Out-of-range values like `70000` still fail in the conversion as before. Non-ASCII digits such as fullwidth `8` and `0` are rejected too, since the check is on ASCII bytes.

For port 0, the startup code probably formats the banner and the browser URL from the configured port. It needs a look so both use the port the acceptor actually bound. The old test that expects `:0` in the banner has to go.

The usage-error cases should cover `0x50`, leading and trailing spaces, `+80`, `1e3`, `-p 0b101` and the fullwidth digits, each exiting with 2. A leading-zeros test should pass `00` plus a free port and expect the banner to show the plain decimal port. The port-0 test should do several things:
- put a fake `xdg-open` first on `PATH` that records its arguments by writing a `.part` file and renaming it, so a reader never sees a half-written file;
- allow opening by not adding `--no-open`;
- parse the port from the banner and require it not to be `0`;
- confirm the server answers 404 on `/api/scan/initial` at that port;
- poll briefly for the recorded URL and require it to equal the banner's address.